This benchmark file has its own private helper that listens for udev events on tty devices and records the moment the next "add" arrives. The monitor-reopen measurement depends on it. Other benchmarks also need to time when a tty node changes, and not only when it appears: a node going away matters too. As things stand they would have to copy the helper or edit it to handle other actions. The aim is one shared way, available to every benchmark, to note the time of the next tty uevent with a chosen action. The reopen measurement must report the same figure it reports today.

Right now `node_add_watch` lives in this file. `node_add_watch_start` creates a udev context and a netlink monitor on "udev" and filters it to the "tty" subsystem. It then starts a thread that polls the monitor fd with `timeout_ms` and stamps `added_ns` with `now_ns()` when a device with action "add" arrives. If setup fails it returns early and leaves `added_ns` at -1. `node_add_watch_end` joins the thread, unrefs the monitor and context, and returns the stamp. `monitor_reopens` starts the watch before `board_sim_plug` and ends it after `first_byte_at_ide`, then treats a negative result as a failure. Nothing in this is specific to this benchmark except the hard-coded "add".

I'll move the helper into bench_util as `uevent_watch`, with `uevent_watch_start(w, action)` and `uevent_watch_end`, and declare the struct in the header. The struct holds a `std::thread`, so the header needs `<thread>`, and it uses forward declarations of `udev` and `udev_monitor` so that callers don't pull in libudev.h. Only bench_util.cc includes that header. Taking the action as a parameter, rather than adding a second copy for "remove", keeps one implementation. The lambda copies the action into a `std::string`, because the caller's pointer may not outlive the thread. The `-1` result on setup failure and the join-then-unref order at the end stay as they are.

The shared poll wait is a literal 5000 ms because `timeout_ms` is local to this file. I still need to check that it matches the old value, or the reopen bench could wait longer or give up sooner. The call site in `monitor_reopens` becomes `uevent_watch_start(&watch, "add")` and `uevent_watch_end(&watch)`, with the same failure check. The build probably needs libudev linked for bench_util's target now. A test should confirm that the reopen run still gets a non-negative `node_added`, and that a watch with no matching event returns -1 after the timeout.